The HAADF reconstruction engine does a whole run in one call to execute(). That call checks the records, reads the series and start values, builds the initial volume, the system matrix, the forward projection and the weights, and then iterates and writes results. Tests and benchmarks cannot stop after the set-up and look at the working arrays, or drive single update steps on a prepared level. They have to run everything or nothing. I want the set-up to be runnable on its own, with its working arrays open to a caller and a way to free them afterwards. A full execute() must keep behaving as it does today.

Today execute() is one long function. It resets the warning count and the error condition, checks that each input structure is non-null and returns early with setFailure if one is missing. It makes a local CostData and opens the cost file, then goes on through loading, initialisation, allocation, iteration and output. Y_Est, ErrorSino, Weight, the final sinogram, the voxel profile, the response tables, the mask, the column lists and the x range are all locals of that function. Nothing outside can see them, so a test cannot check the forward projection or the weights before the update loop starts.

I plan to split execute() along its existing step boundaries. The set-up part becomes a public prepareLevel() that returns 0, or -1 with the error condition already set. A cancellation also gives -1, with the condition at -999. The working arrays move into a LevelData struct held as m_Level, exposed through getLevelData(), and cleared by releaseLevelData(). The first and last column of the object range are kept there too. The cost file handle also has to outlive the set-up, so it becomes a member, m_CostData, which means the header needs model/CostData.h. The update loop and the output writing become the private helpers iterate() and writeResults(), and execute() simply chains the three. I keep the data in the engine rather than returning a struct, because the later stages already reach it through members, and giving one struct to a caller and another to the internal steps would duplicate state.

Edge cases. prepareLevel() must call releaseLevelData() before it starts, so a second call does not keep stale arrays from an earlier run. The early failures now return -1 instead of void, and cancelPoint() has to be checked between the steps as before. lastColumn is worked out from geometry.Nx with a guard for Nx being 0. Tests should show that prepareLevel() alone on a small synthetic phantom leaves yEst, errorSino and weight at the sinogram's dimensions. They should show that a null input gives -1 with the condition set, and that a full execute() still gives the same results.